On a laptop screen such as 1366×768, once the task bar is taken away, the main window's form does not fit. Its bottom, including the status line, falls off the screen. The whole layout should shrink until it fits the room the screen actually leaves. When the screen has room to spare, the designed layout should stay as it is.

ScreenMetrics carries only the full screen size and the twips per pixel. The layout check decides from width alone. It picks the wide 15200×11300 window, warns and scales to 0.75 below 10000 twips, or keeps the designed form. Nothing knows about task bars, the window frame or the menu bar, so the form's 704 pixels of height can overrun the usable area. I'll add room_width_twips and room_height_twips to ScreenMetrics. That is the screen less the task bars, frame and menu bar, with 0 meaning unknown so the old behaviour stands. The form's designed pixel size becomes a shared constant, kFormWidthPixels by kFormHeightPixels, so the Qt form and the presenter agree.

The presenter takes the minimum of its designed scale and the room-to-form ratio on each axis. The wide window's size is scaled by that same factor and stays centred on the screen. The Qt side has to report available geometry less the window chrome. Tests should pin 1366×768 with 690 pixels of room to a scale of 690/704. They should pin 1920×1080 to a scale of 1. At 640×480 with 420 pixels of room, the scale should be 420/704 and the warning should still be given.